The trailing comments on the RunOptions fields sit at uneven columns, with extra padding that follows no common alignment. This makes the struct harder to read and keeps it out of step with the project's formatting. Comments should be aligned consistently, with the content unchanged.

Right now each trailing comment in RunOptions sits at a padded column. The one on signal is pushed far out beyond what its short declaration needs. The comments on ignored, limits and environment share a column, but it sits further right than the longest of those declarations requires. The probable cause is padding added by hand, not by a formatter. The fix is whitespace only. The comment on signal goes two spaces after its code, since nothing next to it gives a column to line up with. The comments on the three vector fields share a column set by the limits line, the longest of the three, two spaces after it. signalAfterMs has no comment and stays as it is.

I am not rewording any comment. Default values and field types do not change, so behaviour is identical. No test can pin this down beyond the build still compiling. A formatting check, if the project runs one, is what should catch drift like this. Other headers in the project probably carry similar padding and could use a look, but nothing there has to change for this.